Several source files no longer match the project's formatting style. Many lines run past the column limit: long calls, assignments, conditions and test statements. A few spots are wrapped differently from how the formatter would wrap them. The PulseAudio wrapper, the V4L2 capture code, the finishing benchmark and some unit tests are all affected. Reformatting these files by hand later makes unrelated edits noisy in review, and any formatting check fails. The files should be brought in line with the project's formatter settings, with no change in behaviour.

The PulseAudio wrapper has a handful of statements that sit on one very long line. One is the `pa_context_new_with_proplist` call in `PulseContext::connect`. Another is the error assignment that picks between "PulseAudio did not answer in time" and `lastError(self->context_)`. The stream-flag combinations in both `PulseRecordStream::start` and `PulsePlaybackStream::start` are long too. So are the `pa_stream_connect_playback` call and the `AudioSample::make` call in `readCallback`. All of these run past the column limit the rest of the code keeps to. The `pa_context_set_sink_input_volume` call in `setVolume` has the opposite problem: it is hand-wrapped at the argument list, where the formatter would break after the `=` and fit the call on a single continuation line.

These lines were probably written or edited without running the formatter. I don't want to hand-wrap each one. Doing it by hand would just create a second style that the next formatter run would undo. The right fix is to run the project's formatter over the affected files and accept its output. That includes the cases where it rejoins a line someone had split deliberately, like the sink-input volume call. The result is then reproducible: anyone running the same tool gets the same bytes, and later changes stay free of whitespace noise.

The same problem shows up outside this file, so I'll format those files in the same pass. In the V4L2 capture code, the model-ID concatenation, the `on` lambda, the `VIDIOC_S_FMT` failure return, the format-mismatch condition and the timestamp fallback all exceed the limit. The empty drain loop over `wake_` also gets collapsed to `{}` on one line. In the finishing benchmark, the `addVideoInput` call, the two `append` calls, `av_packet_rescale_ts`, the bench directory path and a `printf` all need rewrapping. The time-aligner and sample-buffer tests each have one long `AudioSample::make` line. Keeping all of this in one formatting-only change means no functional change gets mixed in with it.

This has to be purely textual, so I'll check the edge cases a formatter could in principle disturb. String literals must come through unchanged, including the error messages and "VendorID_0x"/" ProductID_0x", and the formatter does not split them. Conditions broken across lines must keep their operators and grouping. Examples are the `||` chain comparing pixel format, width and height, and the `pa_stream_connect_playback(...) < 0` check. When a single-statement `if` body moves to its own line, it must still be the only statement governed by that `if`. That applies to `if (error)`, the `VIDIOC_S_FMT` check and the timestamp fallback, and none of them has braces or a second statement. Comments such as the one about drivers stamping on the monotonic clock stay where they are.

I also need to confirm the formatter configuration is what the project actually uses, so that I'm matching it and not my local defaults. In particular I'll look at the column limit, which the wrapping suggests is about 120. I'll also check the short-block setting that produces the one-line `{}` loop. If a CI format check exists, it should pass after this.

No new test is needed, since nothing observable changes. What should pin this down is that everything still compiles and the existing suites still pass, including the `TimeAligner` and `SampleBuffer` cases whose bodies were rewrapped. A formatter dry run with the error-on-change option should report nothing for these files. That keeps them clean from here on.